When the checking JSON parser hits a syntax error, callers that catch json::parse_error do not reliably get it. The error seems to reach them as the generic base exception, so its specific type is lost. Syntax errors should arrive as parse_error, with the position and message kept.

Today CheckingHandler::parse_error turns out_of_range numbers into NumberRefusal. Everything else is handed to dom_.parse_error, which throws the exception it receives. That argument comes in as a const nlohmann::detail::exception&. If the DOM handler rethrows it by value through that reference, the object is probably sliced to the base type. Callers that catch json::parse_error would then miss it. I won't rely on the delegate. I'll throw from here instead. When the dynamic type is json::parse_error, I throw *syntax, which copies the complete derived object.

For any other exception type I build one with json::parse_error::create(101, position, error.what(), nullptr), so callers still get a parse_error carrying the position. The token argument is no longer used, so I comment its name out to keep the compiler quiet. Tests should feed malformed input and check that it is caught as json::parse_error with the byte position intact. A "1e400" input should still produce NumberRefusal.